A full repack holds the user up at the very end. The old package file is closed right when the new file takes its name, and the file system frees the old file's blocks while the user waits, which can be slow for large packages. The save should be reported done first, and the old file should be let go only after that. The command-line tool should be able to exit without waiting for the freeing at all.

Today RunRepack closes the old package descriptor with files.Close(oldFd) just before the rename takes its name. With that close done first, the rename drops the old file's last name, so the file system frees its blocks inside the rename, inside the save and before FinishSave runs. The package as opened, `package` in SaveJob, probably also keeps the old file open until the job goes away. To move the freeing out of the critical path, I keep the old descriptor on the job as `retiredFd` instead of closing it. I add ReleaseRetiredFiles, which closes that descriptor through `files` (or FileSystem::System()) and resets `package`. A destructor on SaveJob calls it, so nothing leaks if a caller forgets. Since a job now owns a descriptor, I delete copying so two copies cannot close the same fd.

SaveChanges calls the new `finished` callback with the outcome, then either hands the fd to `handOverRetired` or releases it itself. For the CLI, a forked child keeps the file open until the tool exits. Tests should check that `retiredFd` is -1 after release, that calling release twice is harmless, and that the file is closed only after `finished` has run.